When outputs are rewritten in place, the hidden temporary beside each output is made, then reopened and written by its name, and finally renamed by name. Another process could swap that name in between, so the bytes or the rename could end up on some other file. Also, when an album's values are being taken off its outputs and the helper fails, the failure is ignored and the album values stay. The temporary should be written only through what was created, and put in place only if it is still that file. Album values should be taken off even when the helper fails.

Today `CopyBeside` asks `CreateLockedTemporary` for a name built from a mkostemps pattern. It then opens that name again with a fresh `QFile`, copies the output into it, and returns the name. `PutInPlace` does a plain `::rename` from the temporary's name to the output's full path, then calls `ReleaseTemporary`. Between creation and rename the name is all the code holds, so whatever sits at that path gets written and moved. The temporary-lock header now offers `CreateLockedTemporaryBeside`, which returns a `MadeTemporary` holding the path plus an owned descriptor. It also offers `PutTemporaryInPlace`, which renames relative to the folder it was made in, only while the name still leads to the made file, and closes the lock itself. I'll move this file onto those calls.

In `CopyBeside` I write through `made->fd`, opening `QFile` on it with `DontCloseHandle` because the `UniqueFd` keeps ownership. The name passed in has to give the same temporary name as before. When `base` is empty the output itself serves, and otherwise the folder, `base` and ".mp3". The "Beside" variant then forms ".<name>.echobatch-XXXXXX.mp3". One thing needs a look: `to.setPermissions(from.permissions())` on a `QFile` opened from a handle, with no file name set. If Qt can't set permissions that way, every copy would fail, and I'd have to fchmod the descriptor directly. `PutInPlace` then passes only the output's file name, because the rename works relative to the folder. `ReleaseTemporary` goes away there, since the new call closes the lock. On failure the temporary is kept, so `RemoveTemporary` still follows, and the reason comes from the returned error text instead of errno.

The second problem is in `AlbumLedger::writeAlbum`. It calls `RewriteOutputs(targets, std::nullopt, removed)` to take album values off and discards what failed. If the helper can't run or fails, the outputs keep album values that no longer belong to them. `RewrittenCopy` already has an in-process fallback, `TakeValuesOff`, but it only handles one path and always clears both track and album values. I'll turn it into a function with the same shape as `WriteReplayGain`: a vector of `TrackWrite` and optional album values in, one result per file out. It writes with `WriteReplayGainValues` and checks with `ReadBackDiffers` against the values it meant to leave.

`RewriteOutputs` then takes a writer function pointer that defaults to `WriteReplayGain`. `writeAlbum` retries with the in-process writer only when the helper pass reports failures. I prefer this to a boolean flag because the batch, copy and rename logic stays single and only the write step changes. I prefer it to always writing in process because the comment keeps this path for when the helper failed. The retry reuses the same `removed` set, so outputs put in place on either pass are dropped from `updated`. Outputs already correct are left alone by the existing check, so the second pass only touches what is still wrong.

`RewrittenCopy` keeps its behaviour. It builds one `TrackWrite` whose track is the given one for the helper and `std::nullopt` otherwise, so the in-process path still clears the values as `TakeValuesOff` did. It takes `.front()` of whichever writer ran.

Tests should pin down several things. A copy keeps the output's bytes and permissions. A temporary whose name is replaced before the rename is not put in place, and the reason comes back. When the helper is unavailable, an album's values are still taken off. The in-process writer returns one result per file and reports a read-back mismatch as a failure.